Several test files use very generic helper names: a cell-writing helper called `Put` in the ANSI writer tests, and a six-byte array alias called `Bytes` in both the game clock tests and the Real48 tests. These names say little about what they hold or do, and they are likely to clash or read ambiguously once test sources share scope or the project gains similarly named functions or types. Each helper should get a name that says what it is for. Every test must keep exactly its current expectations and behaviour.

In the ANSI writer tests, `Put` takes a `Frame`, a column, a row, a character and an attribute. It stores the character at `CellOffset(col, row)` and the attribute in the byte after it. Almost every test builds its frames with it, either one cell at a time or in loops that fill a row with a byte table. The name is as generic as a helper name can be. It tells a reader nothing about whether it writes a cell, a string or a region of the frame.

The same pattern exists elsewhere. The game clock tests and the Real48 tests each declare `using Bytes = std::array<uint8_t, 6>` inside `qn`'s anonymous namespace. In both files it is the type of a six-byte value, but one is a game-day encoding and the other a Real48, and the shared name hides that. It also gives a future clash an easy way in. If these test sources are ever compiled together, or if a project header introduces a `Put` or a `Bytes` into a namespace these tests see, lookup could become ambiguous or pick the wrong thing. I haven't confirmed that any such collision exists today, so I'm treating this as a naming cleanup rather than the fix for a known break.

I'll rename rather than restructure. I could wrap each file's helpers in their own named namespace, or drop the helper and write the two bytes inline at every call site. Both are noisier than the problem deserves. Inlining would also repeat `CellOffset(col, row)` and its `+ 1` in twenty-one places, which invites mistakes. A descriptive name keeps the call sites as short as they are now and removes the ambiguity. So the frame helper becomes `PutCell`, because it writes exactly one cell. The aliases become `GameDayBytes` and `Real48Bytes`, each named after the value it holds.

The edge cases are all about completeness. Every call site has to move, including the ones hidden in range-for and index loops. Examples are the cursor movement test's pair list, the CP437 byte tables, and the loop over all 256 byte values in the ASCII line-drawing test. One missed `Put` would be a compile error, which is at least loud. The helper's body stays the same, and so do the arguments at each call. The frame contents each test builds are therefore unchanged.

In the Real48 file, `Bytes` also appears as the member type in `KnownReal` and in the value-initialised `Bytes{}` comparisons for zero. Those need renaming too. In the game clock file, the alias is used in the parenthesised brace-initialisers of the rounding test. I should also search the rest of the tests for other `Put` or `Bytes` helpers that the same reasoning would cover, and decide case by case.

No new test is needed. The existing tests are the specification here. Every expected escape string and byte array stays character-for-character the same, so if the suite compiles and passes as before, the rename is proven behaviour-neutral. What I should check is that no expectation was edited along the way, for example the exact SGR sequences in the colour tests and the byte arrays for the known Real48 values.